The code formatting across the XML DOM sources is inconsistent. Some declarations and calls are wrapped at a narrow width although they would fit on one line. Elsewhere, lines run past the width the rest of the code keeps to. Trailing comments and closing-namespace comments use a single space before the `//`. I want the whole project to follow one formatting style, including this header with the ISO 639 language constants, the severity enum and the locator and error classes. Nothing should change in behaviour. Reviews should show only real changes, not whitespace noise from people reflowing lines by hand.

This header declares a few things: the `TIso639Code` alias with its `iso639_*` constants, the `TdomSeverity` enum, the `TdomLocator` constructor, and an inline `isSupportedLanguage` that checks the code against `kIso639CodeCount` before testing the `supported_` bitset. All of it is correct. The layout is the problem. The enum is spread over several lines, and so is the one-line accessor body, even though each fits within the width the project otherwise allows, and the constructor parameters use three lines where two would do. The trailing `///<` comments and the `// namespace xmldom` terminator have one space before the slashes. The other sources show the same drift in both directions. Some constructor initialiser lists and lambdas are wrapped too early. Some `using` aliases for `std::function` event types run too long.

I could tidy this header by hand. That would only fix one file and leave the next edit free to drift again. So I am running the project's formatter over every affected file in one pass, so the same rules apply everywhere. That is why a test source, a parser implementation and the implementation header with the event aliases change alongside this header. In that header, two aliases get wrapped rather than joined, because they are too long. Going the other way there would break the consistency this is meant to bring.

The thing to watch is that only whitespace moves. Collapsing `TdomSeverity` onto one line must keep the values `DOM_SEVERITY_WARNING = 0`, `DOM_SEVERITY_ERROR = 1` and `DOM_SEVERITY_FATAL_ERROR = 2` and the `uint8_t` base type. The constant values 21, 24, 26, 33, 50, 81 and 89 must stay as they are. The bounds check in `isSupportedLanguage` must keep its exact `Code < kIso639CodeCount` guard. In the tests, the long expected-message literals get reflowed and some adjacent `u"..."` pieces are re-split. Each concatenated string must still read the same, character for character, including the escaped accented characters. I'll check the Spanish and the range-message cases closely, because their literals move the most.

Because the behaviour is unchanged, the existing tests are the check. The severity-by-kind, English position-form and other-language message tests should pass without their expected values being touched. A formatter dry run over these files should also report nothing left to change, so the style holds for later edits.